The KML reader repeats the same coordinate handling in three places: gx:Track coordinates, point placemarks and line strings. Each copy checks that longitude and latitude are present and passes six pointers to AddPoint. This duplication makes it easy for the paths to drift apart. All three should accept and add points in exactly the same way.

Today ReadTrack, ReadPointPlacemark and ReadLineString each split their coordinate text, ReadTrack at spaces and the other two at commas. Each checks for at least two parts with non-empty first and second parts. Each then works out hasAlt from parts.size() >= 3 and hands AddPoint three begin/end pairs, with nullptr when there is no altitude. That is three copies of the same condition and the same unpacking, which is why I want to merge them. I could add a wrapper that takes the parts and still calls the six-pointer AddPoint. It is simpler to give AddPoint the split pieces directly, as a vector of [begin, end) pairs exposed as TKmlFile::TParts, and let it read the optional third part itself. A small HasPosition helper next to Split holds the presence check. Split returns TParts so the type is written once.

Behaviour has to stay the same. Tracks still skip tuples without a position and still add only points where IsInRange holds. Placemarks still add only with a position. Line strings still add with time 0. Inside AddPoint, a missing third part must mean no altitude, and any part that is not a number drops the point. AddPoint's body needs rewriting to match. Tests should cover two-part and three-part tuples, an empty longitude or latitude, and a part that is not a number, for each of the three sources.